In the test that opens the "Gelir Düzenle" window, the check of what each box shows is hard to read. Six widgets are each fetched by name, cast to QLineEdit, QComboBox or QPushButton, and asked for their text, all inside one expression. The check should compare the same six displayed values against the same expected list, but in a form that is easy to read and easy to extend.

Today the test builds a QStringList inline. It calls kutu for each of GrupKutusu, YılBilgisiKutusu, AyBilgisiKutusu, TahminKutusu and EkleKaydetDüğmesi, uses static_cast to the concrete widget class, and calls text() or currentText(). The gerceklesen pointer it already holds supplies the sixth value. All of this sits inside the QCOMPARE, so the widget names and the casts crowd out what is actually being checked. The same cleanup is probably going on in other test files, where data columns that only repeat a value are being folded away.

I plan to loop over the six object names and read each widget through the generic property system. If the widget inherits QComboBox I read "currentText", otherwise "text", which QLineEdit and QPushButton both expose. That removes the casts and lets the names form one plain list. The order of the names must match the expected list exactly. GerçekleşenKutusu goes back into that name list, and gerceklesen is still kept for the isEnabled check. If a name is misspelled, kutu probably returns null and the test crashes rather than fails, which is the same risk the current casts already carry. The expected values stay the same: "EV / KİRA", "2024", "Mart", "1.000,00", an empty string, and "Kaydet".